Every tool window and dialog in the chart UI builds its controls with the same two-step pattern: construct the widget, then set its object name on a separate line. Each top-level tool window also repeats the same three lines to set its object name, title and delete-on-close behaviour. One dialog even keeps its own private helpers for this. The repetition makes the builders long and error-prone, because a forgotten object name silently breaks name-based lookup and persistence. I want one shared way to create a named control and set up a tool window. It should be used consistently, with no change to visible behaviour.

Right now the noise-reduction window, TAvgBkg, creates each group box, check box, radio button, progress bar and push button with `new`. It then calls `setObjectName` on a later line, sometimes several lines further down when a batch of buttons is created first. Its constructor sets the object name "AvgBkg", the title "Noise Reduction for Graph" and `Qt::WA_DeleteOnClose` one by one. The magnitude calculator and the correction window do the same. The timing-error simulation has file-local `NamedEdit` and `NamedButton` helpers that do exactly this for two widget types.

This needs attention because object names are load-bearing. Controls like UpDown1 or Edit17 are probably found or persisted by name elsewhere. When naming is a separate statement, it is easy to add a widget and forget it. The per-file helpers show people already wanted a shared form, but they cover only line edits and buttons and live in one file.

I'll put a small templated factory and a window-setup helper in the shared control-events header. Every affected file then includes it. The factory takes the object name first and forwards the rest of the arguments to the widget's constructor. That way one template handles `QGroupBox(title, parent)`, `QCheckBox(text, parent)`, `QProgressBar(parent)`, `QPlainTextEdit(parent)` and `QLineEdit(parent)` without overloads. A template fits better than growing the per-file helpers, because those would need one function per widget type and per constructor shape. The window-setup helper takes the widget, the object name and the title. It applies delete-on-close, which matches what the three QWidget-based tool windows do today. TTimingErrorSimulation is a QDialog that sets a stay-on-top flag and no delete-on-close, so I leave its constructor as it is. I swap its local helpers, and its group-box and check-box constructions, for the shared factory and delete the helpers.

There are some edge cases. The parent must still be the right container: CheckBox1–3 stay under GroupBox1, and CheckBox4/5 and the radio buttons stay under the "Testing Tool" box. Buttons 1–3 keep their creation order (Apply, Reset, Close) and their names, with Button3 created before Button2 as now. Caption text, typos included, stays byte-for-byte identical ("Firtre", "hight"), since I am refactoring, not editing copy. Widgets that never had object names, such as the "Testing Tool" group box and the unnamed labels, stay unnamed, so no new names appear. Existing `MakeEdit`, `MakeUpDown` and `MakeLabel` helpers and the `TUpDown` constructions stay as they are. They already bundle the name and may do more.

Other files follow the same treatment. They include the shared header and switch to the shared helpers, so there is one spelling of the idiom across the project. Other windows that still use the old pattern probably need a look as well.

For tests, each rebuilt window should be checked after construction. `findChild` should locate each control by its expected name, for example "CheckBox1", "Button2", "RadioButton2" and "ProgressBar1", with the expected parent and text. The window's `objectName`, `windowTitle` and `Qt::WA_DeleteOnClose` attribute should match the previous values. In TTimingErrorSimulation, Edit1–Edit7 should keep their names and initial text.